The control interface accepts WMM_AC_STATUS, WMM_AC_ADDTS and WMM_AC_DELTS, but all three are wired to no handler. Users cannot query WMM admission-control state or add and delete traffic streams with a WMM AP that requires admission control. These commands should work on the station side.

In the command table, WMM_AC_STATUS (exact match) and WMM_AC_ADDTS / WMM_AC_DELTS (blank match) all carry a nullptr handler. A command name with no behaviour behind it makes this feature a dead end. The real work belongs in a separate WMM admission-control module that the control file reaches through wmm_ac.h, and the table entries point at ctrl_wmm_ac_status, ctrl_wmm_ac_addts and ctrl_wmm_ac_delts. I keep the existing match kinds so argument parsing stays the same. Putting the logic in the module, not in control code, fits this setup: the per-interface wmm_ac state is null until the station associates with a WMM AP, so every handler has to cope with a null state.

Other code has to change too. The supplicant tears down that state: wmm_ac_notify_disassoc runs when the state falls from above WPA_ASSOCIATING to WPA_ASSOCIATING or below, and wmm_ac_deinit runs on interface deinit. Action frames in category 17 (WMM) that arrive on the station side go to wmm_ac_rx_action so ADDTS responses reach the module. The simulator's AP also needs assoc-ies and uapsd options. Tests should check three things: status before association; that an addts gets a response from a simulated WMM AP; and that delts plus disassociation clear the stream.